When I type while a file is opening or a long paste is going in, the keys are kept and take effect later, but nothing shows what I have typed. The status line should show, as I type, what the kept keys will type, or how many keys are kept.

Today keyPressEvent queues a key in m_keysAhead and emits keysHeld only when the queue was empty. rtfText_KeysHeld marks the document changed and refreshes load progress only while isLoading(). So after the first key nothing updates, and during a paste in steps the status line is not refreshed at all. I want keysHeld emitted for every key that waits while the box is busy. Emitting after the key joins the queue means a listener sees it counted. The handler then calls showWaitingForWhole, which covers both loads and pastes, instead of showLoadProgress. The existing test has to expect five signals for the five keys it types, not one.

The box needs to expose what the queue will type. I am adding keysAheadText, which keeps the text of keys that wouldEdit and whose first character is printable. That leaves out Return and control keys. I am also adding keysAheadCount. progressText appends the typed text, trimmed to the last KeptTypingShown characters with a leading ellipsis. When nothing printable is queued, it shows a key count instead. The test should check a count of 5 and the text "abc".